Several test files each keep their own copy of a "poll until this holds" helper. The copies give up after different limits, poll at different rates and report failure differently. Tests should share one helper so that every wait behaves the same way.

This header defines its own `eventually(done, guard)`. It polls every 5 ms and returns false once `guard` has passed. The default guard is 120 s, chosen far beyond any expected wait because a sanitizer build on a busy two-core machine can take over twenty seconds to download a few hundred blocks. It records no failure itself, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The other files repeat the same idea with different settings. The cli header gives up after 60 s with ADD_FAILURE. The pool client test has a 30 s `wait_until` built on ASSERT_LT. The REST test has a hand-written 10 s loop, and the mining test has a loop with no limit at all. I want one shared helper and a using-declaration here, so the existing calls to `eventually` compile unchanged.

The main risk is the second argument. Here it is a guard in seconds, but the shared helper's second parameter looks like a polling pause, since the mining test passes 1ms. I need to check that no caller in these node tests passes a guard, because that would silently change its meaning. The shared helper's limit also has to stay generous enough for sanitizer builds. Its return value must still be usable inside ASSERT_TRUE, which the three-node test relies on. No new test is needed: the existing node, cli, pool and REST tests should keep passing on the shared helper.